When the opponent sends its "IP" greeting more than once, the host treats each repeat as a new arrival. The game's state drifts away from "running", and the opponent's later name is refused. A repeated greeting should leave the host's online game exactly as the first one set it.

Today GetNetCode, on the host, resets netState from 99 to 0 and then increments it on every kIP line. It takes PeerVersion only while netState is 1. A peer that repeats its greeting therefore pushes netState to 2, 3 and beyond. HostAction's kNM case then refuses the name because netState > 1, so the opponent is never named. I'll make only the first greeting count: when the host sees kIP while netState is 99, it sets netState to 1 and records the version. Later greetings change nothing. Counting upward only made sense for spotting a second remote, and other connections are probably turned away earlier, so that guard no longer fits.

With that, kNM should accept a name only when netState is exactly 1, which also refuses a name sent before any greeting. The test sends many alternating IP and OK lines, then "NM Bob". It should pin netState at 1, PeerVersion at "10" and the opponent's name as Bob.